When a score sets words (a direction or text annotation) just over the staff at a note that sits under a slur over high notes, the slur runs straight through the words. The document's own engraving had the slur lower, but once our layout draws the slur higher, nothing keeps the text off it. Words should stand clear of any tie or slur drawn under them on the same staff, with their base line above the curve. This matters because real imported scores come out unreadable where text and slur overlap.

The mark-avoidance code already keeps a list, marks_drawn, of boxes that words drawn later must move beyond. begin_marks_apart and keep_mark_apart fill it with things like pedal marks, syllables and lines, and draw_voice_annos sets it up before placing annotations. Ties and slurs never enter it, so a slur the slur pass has drawn is invisible to the words that follow. To add them, I first have to know which graphics elements the slur pass made for the current system. layout_slurs can note GE_tail before it starts and record the range it appended in slur_pass_first and slur_pass_last. Both are cleared to NIL at the start of the pass and in reset_tie_slur_work, so a stale range cannot leak into the next system. draw_voice_annos then calls add_curve_marks right after begin_marks_apart.

Each GE_CURVE's ink box is the obvious thing to use, but it is too coarse. A long slur rising from a low note to a high one would lift words over its low end to the height of its middle. So I sample the Bézier from the element's endpoints and control points into CURVE_STRETCHES (8) pieces and push one unmovable mark per piece. I pad each piece vertically by a fifth of a staff space, because the middle of a slur is thick. Each mark's above flag comes from comparing the centre of the ink box with the staff's middle_y. A curve that spans two pstaves, or has an out-of-range pstaff, or has no ink box, is skipped.

The test imports a real fixture with words over a slur. It formats the page, checks for page faults, and saves a PNG for inspection. It then samples the curve finely over the words' x range and requires the words' base line to be above the highest point found there.